The data tables in this protocol test file have grown long and repetitive. Many rows check the same behaviour again with different bytes: several commands that are all simply acknowledged, several malformed frames that are all silently dropped, and several record counts that exercise the same block-splitting rule. This makes the tables hard to read and to keep current when the protocol handling changes. I want each table reduced to one representative row per distinct behaviour, so that every remaining row says something the others do not, with no loss of meaningful coverage.

The first table drives the wake-up handshake and the framed commands. Each row gives a flags value, the bytes sent and the exact reply expected. Looking at what each row really exercises, several are redundant. "wake-up G" expecting "W" is already implied by "whole handshake", where sending UGW must produce 47 57 FC; the G-to-W step is inside that reply. "confirm settings", "reset pulse counters", "clear memory" and "set clock" all expect FA FC, the same plain accept already pinned by "start sample". "write block" expects a bare FA, a shape that "set clock to no time" still covers.

The malformed-input rows follow the same pattern. "wrong guard bytes" already shows that a bad guard sequence gets no reply, so "initialise with a wrong tail" adds little. Among the damaged status frames, "bad checksum", "escape beyond 6" and "length shorter than the body" stay and each hits a different check. I judge "no end byte" and "length too short" to be further cases of the same outcome, an empty reply, and drop them. I should still confirm in the parser that the end-byte check and the short-length check do not go through a code path the remaining rows never reach. If one does, its row should stay.

The block-count table tests how records are split into blocks. I keep "none", "16: one short block" and "17: a full block, then an empty one" for the boundary with 2-type records. The 10-byte case with 30 records, expecting 24 then 6, already covers a full block followed by a partial one. The 12-byte case with 40 records covers several full blocks followed by an empty one. So "one", "18" and "35" do not test any new arithmetic. "one" is just a smaller short block than 16, and 18 and 35 repeat the full-then-partial shape.

I considered merging the similar rows into looped or generated data instead of deleting them. That would keep the tables as long while making them harder to read, which defeats the purpose. Plain removal keeps the data-driven style and each row's name still says what it proves. Nothing outside these data functions should need to change, since the test bodies only read the columns. Any helpers such as F or Hex that only the removed rows used would probably become unused, and I should check that.

After this, the tables should still pin the following: the handshake as a whole and its muted variant, one accept (FA FC) and one bare FA reply, the no-samples mode, one bad guard sequence, the address and length limits on writes and reads, each distinct frame-damage check, the restarted-frame recovery, and the block split at exactly 16, exactly 17, and for the 10- and 12-byte record sizes.